In the water-hammer boundary window, the arrow button beside a selected pipe-table cell does nothing, so the boundary editor for that pipe's inlet or outlet never opens. When it does open, it has to show that pipe's stored data, not what was left from the last pipe. Edits in the curve grids also need their first-point checks and derived turbine-table cells. Without all this, users cannot enter or review per-pipe boundary curves.

At present the header declares handlers for the type combo, the return button and the pipe grid, but nothing for the CmdBJ arrow or the Cmd2 tool button. The curve grids only report clicks back to curveGrid_Click. Their committed values and live editor text go nowhere. So I add CmdBJ_Click and Cmd2_Click, and wire them up next to the other buttons in buildControls. I also add curveCellCommitted and curveEditorChanged as public entry points. Each curve grid's valueCommitted and its editor's textChanged route there, tagged with the grid number, so the first-point checks and the turbine-table recalculation run on every edit.

Opening the editor for a pipe must not leak the previous pipe's state. I add setupEditorGrids, which clears grids 3 through 12 and rebuilds their layouts, and resetEditorBoxes, which puts the boxes back to their defaults. Count boxes take their count from the grid's actual size, because the pump tables open larger than their boxes say. loadBoundary(p) then fills in pipe p's stored outlet data. setCountBox sets a count box so its grid resizes with it. The tests should pin down four things: the frame size and position for small and large layouts, acceptance of a draft tube behind a junction, no editor on a "--" row, and each pipe reopening with its own data.